Row sets returned through the ODBC driver never say which columns belong to the base table's primary key. Every column's key flag stays false, even for something like an `ID` column that is plainly the table's key. Code that relies on that flag gets nothing from ODBC sources, for example to know which columns identify a row when it is updated or deleted. I want each result column that comes from a base table to be marked as a key column when it is part of that table's primary key. This must not slow repeated queries noticeably, and catalogue lookups must not add spurious errors to the request.

Today `Corre` runs the request on one statement handle and collects row sets, counts and diagnostics in a small class, `Lote`, that is local to this file. It then returns `lote.Termina()`. Each `ColumnaResultado` carries `tablaBase` and `columnaBase`, but `Corre` never consults the catalogue, so `clave` is never set. The information is available: the driver can answer `SQLPrimaryKeys` for a table. The fourth column of that answer, index 3 in a row, is the key column's name.

The obvious place to ask is inside `LeeResultado`, while the columns are being described. I don't want that. At that point the request's statement is still open with pending results, and some drivers probably refuse a second active statement on the same connection. So I do the marking after the loop in `Corre`. First I free the request's handle with `SQLFreeHandle` and clear `st.h_` so the guard does not free it a second time. Then I run `MarcaClaves` over the finished `ResultadoLote`. If the link was lost (`conexionPerdida`), I skip the marking entirely, because there is no point probing a dead connection.

`MarcaClaves` walks every column of every row set and skips those with an empty `tablaBase`, such as computed expressions. For the rest it compares `columnaBase` against the table's keys with `Texto::Iguales`, so case differences don't matter. `ClavesDe` answers the key list for one table. It keeps the answers in a `std::map` keyed by the upper-cased table name, so a table is asked about once, not once per query. The probe gets its own statement handle and its own `LoteOdbc` named `sonda`. That way the catalogue's diagnostics never land in the request's error list or affect whether the request counts as failed. An empty answer, or a failed probe, is remembered as an empty list too. I clear `claves_` in `Libera`, since a new connection may point somewhere else and the old answers would no longer hold.

To reuse the diagnostic-weighing logic for the probe and for `Esquema`, I move `Lote` out as `LoteOdbc`, next to the `DiagnosticoOdbc` helpers, with the same rules. The first non-warning error decides the outcome: the request failed as a whole when nothing was produced before that error, or when the link failed at any point. The header now needs `Controlador.h` for `ResultadoLote`. In the new place the failure code is written as a literal, 0x80004005, instead of `ado::E_FAIL_PROVEEDOR`. I still need to confirm those are the same value, so that `numeroFallo` does not change for callers. `Esquema` and `LeeResultado` switch to the new name. Their behaviour should be identical.

Edge cases I'm watching: a request that produces no row sets just loops over nothing. A row from `SQLPrimaryKeys` shorter than four fields is ignored by the `f.size() > 3` check. A table name that the driver can't resolve yields an empty list, and no column gets marked. `ClavesDe` passes only the table name, with no catalog or schema, so tables with the same name in different schemas would share one cache entry. That is probably acceptable for now, but it needs a look for SQL Server.

For tests, the SQLite fixture that reads eight columns from a table should pin down two things: `columnas[0]` (`ID`) has `clave` true, and `columnas[1]` (`IdArticulo`) has it false. Checking `autoincremento` on `ID` alongside is cheap. I'd also confirm that the request's `errores` stay empty when the probe runs, so the separate `sonda` actually keeps the catalogue's diagnostics out of it.